Learners can name a range to memorise as a surah ("s:67"), a mushaf page ("p:50") or an ayah span, but not as a para. Many people memorise by para, so "para:30" should add that para's ayahs, and an impossible para like "para:31" should be refused with a clear error.

Right now Memorisation::ayahsOf hands AyahsOfRange a single lambda for pages. That lambda refuses outright when m_content does not know the mushaf's places, and it turns the content's (surah, ayah) pairs into Ayah values. AyahsOfRange is gaining an optional second callback for paras, so ayahsOf has to supply one backed by the content's AyahsOfPara, which reads each ayah's para number. I pull the pair-to-Ayah loop out into one shared asAyahs lambda so the page and para callbacks do not each repeat it.

The KnowsMushafPlaces check stays only on the page callback. A para comes from the ayah table itself, so it probably works even in folders that have no mushaf pages. An unknown para number comes back empty, and AyahsOfRange then reports "the Quran has no para N". A test should pin down that para:30 adds its ayahs (78:1 through 114:6) and that para:31 is refused.